Only the archive listing protects the terminal from odd names today. When a file or archive name carries control bytes, such as an escape sequence or a bell, the "Added file", "Deleted file" and "Extracted file" lines print it raw, and so probably do error messages that quote a name, pattern or script path. A crafted archive or file name can therefore change colours or send other commands to the user's terminal. Every line that shows a name should print each control byte as \xHH, the way the listing does, and leave every other byte untouched, including UTF-8.

Right now this file has a local helper, Shown, that copies a name and turns each byte below 0x20, and 0x7F, into \xHH. Everything else, including bytes at 0x80 and above, is copied through. ListArchive is its only user: once for the archive title and once for each entry name before padding to the 40-column field. AcceptEntry, DeleteFiles and ExtractFiles pass e.name.GetText() straight to printf. So the same entry name is escaped in a listing but reaches the terminal raw when it is added, deleted or extracted.

The fix should not be a second copy of the loop in each printf. Error text also quotes names: the delete pattern that matched nothing, the data file that cannot be read, the archive that cannot be opened, the script file after @. That text is probably built through ReportError in other code. I want one shared routine for this rule, reachable from there as well as from here, and I drop the file-local Shown in its favour. The routine has to take both an entry's name object and the plain archive name, so it needs a suitable signature or overloads. The call sites in ListArchive just switch to it. The error-reporting path still needs a look to make sure every quoted name goes through the same routine.

Edge cases. The escape is wider than the raw byte, and the listing pads by the shown length. It already did that with the old helper, so the columns keep their behaviour. Bytes at 0x80 and above must pass through untouched so that UTF-8 names such as é still read correctly. I must not escape them or treat a lone high byte as a control byte. DEL is escaped along with the C0 range.

A test should create a file whose name holds ESC, "[31m", BEL, DEL and a UTF-8 é. It then checks the exact output of adding it, deleting it, deleting it again when nothing matches, adding a missing sibling, opening an archive of that name, and running a script of that name. Each line should show \x1b, \x07 and \x7f while é stays as it is. Windows forbids such file names, so the test should be skipped there.